The demo story's first chapter only offers a plain two-way choice, so the choice menu's features go untested in the demo. Nothing shows an option that appears only once the story has been finished, nothing shows branching through a switch, and nothing shows butterflies. The first chapter should show off these features too, so that the demo and its run-through test cover them.

Right now kMain00 starts snow, then asks SELECT("S1", 2) with two SELDT lines, and CaseGoto 0 and 1 jump to L_YES and L_NO. The chapter later sets HEXTRA, the system flag that unlocks the extras. That flag can also gate a middle option, "叫上小遥", through SELDT_Switch("叫上小遥", "HEXTRA", " ", " "). The option then appears only after the player has played the story to its end. To make room, SELECT goes to three, and SWITCH("S1", 0) goes before the CaseGoto lines. The case indices move: 1 now means L_YY, a new label with its own line and a goto L_END, and 2 now means L_NO. A StartButterFly(20) call after StartSnow shows the butterfly effect. The header comment has to describe all of this, since it lists everything the chapter shows.

The test binding has to map StartButterFly(int), SELDT_Switch with four strings and SWITCH(string,int), or the script won't bind. The expected call sequence then gains StartButterFly, SELDT_Switch and SWITCH in order. The test still follows the first answer, so "太好了" stays. That test fixes the order of the calls. How the real choice stage hides the gated option still needs a check in SelectUnit.